The spawn-to-paint timing keeps the steps for launching a program silently and for killing it and waiting for the screen to settle inside one function. A new comparison against other editors such as KWrite needs those same steps. They should be shared, not copied, so every launch is measured the same way.

Today spawnToPaint does everything inline. It sends the child's stdout and stderr to the null device and starts the process. It polls until ScreenWatch::covered reports a change, or until 30 s pass. Then it kills the process, waits for it to finish, restarts its timer and polls every 5 ms for at most 5 s until the sample equals `before` again. The planned peers case, which runs only when asked for by name, has to launch and tear down programs in exactly this way. Copying the code would let the two cases drift apart. So I am moving the quiet start and the kill-and-clear into two free functions in the bench namespace, next to ScreenWatch, and declaring them in the header.

The header needs QStringList and a forward declaration of QProcess. The source needs QProcess, QElapsedTimer and QThread. endAndClear uses its own clock, so spawnToPaint's timer is no longer restarted. That should not matter, because ms is already taken before the cleanup starts. A test should pin down that the 5 s cap holds when the screen never returns to `before`.